Several test files each keep their own private copy of the same small helpers: one reads a grid column's cell texts, one pads or cuts a fixture line's field to a fixed width, and one reads a list's rows. The copies have drifted and can silently disagree. Tests should share one definition of each, in the common test reading header.

The shared reading header already gives tests Filas for a list's rows, plus readers for the report lines and a printed PDF's text. Five test files still define their own Relleno in an anonymous namespace. Most build it as the text plus n blanks, cut to the left n characters. One uses leftJustified with truncation. Both give the same result, but the duplication invites drift, and one copy has no default width. Two files also copy Columna word for word, and one has Elementos, which is Filas under another name. I'll move Columna and Relleno into the header next to Filas. Relleno will use leftJustified with truncation on and keep the default width of 60, which matches the callers that rely on it. Columna keeps returning an empty text for a cell with no item.

The header needs QTableWidget included. Each file must drop its local copies, or they will clash or become ambiguous with the inline versions. Those files must include the header, and Elementos calls become Filas. The file whose Relleno took n with no default is probably fine, since its callers pass the width. The existing tests should pass unchanged, and that is the check.